Near a busy port the AIS target table stays full and keeps evicting, and every decoded message pays for it. Finding the sender walks every entry in use, and when the sender is new, choosing the entry to reuse walks them all again to find the one seen longest ago. The cost per message grows with the table. I want finding a sender and choosing the entry to evict to stay cheap however full the table is. Every result must stay as it is today: the first entry with the MMSI wins, the own ship is never evicted, and ties go to the lowest index.

Today FindTarget scans entries 0 through EntriesInUse − 1 four at a time, then walks the matching group one entry at a time, so it always returns the first match. EvictTarget scans entries 1 onward, compares StampSeconds of each entry's last-seen date and time, and keeps the first entry with the smallest stamp because the comparison is strict. With a full table, a message from an unknown sender does a full failed scan and then a second full scan to evict. That is linear work on exactly the traffic the port case produces.

My plan is to keep two indexes inside AisTargetTable, an MMSI index and an eviction order keyed by last-seen stamp, both over entries 1 through TargetCount − 1. The own ship stays out of both. It is never evicted, and FindTarget can check entry 0 directly before asking the MMSI index, which keeps the "first match from entry 0" rule. I could have sped up the scans instead, but the four-at-a-time compare already shows that tuning the loop only changes the constant. A side array rebuilt per message would just move the walk somewhere else.

The hard part is keeping the indexes in step. The table's own code writes an entry's MMSI or last-seen stamp in only a few places: taking the next free entry, setting the MMSI of a new sender, stamping last-seen on every update, and ResetTarget during eviction. I'll send all of these through small helpers that update the entry and the indexes together. An entry is indexed only when it is not the own ship and lies below EntriesInUse. Taking the next entry bumps TargetCount first, so the new entry is inserted under whatever MMSI and stamp it still holds, and then moved to the sender's MMSI. ResetTarget has to take the table and an index rather than a bare AisTarget, so every caller of ResetTarget elsewhere needs a look. InitTargetTable should end with a full rebuild. Tests that shape a table by hand, setting TargetCount, mmsi or last-seen dates directly, must call the rebuild function afterwards, and the header comment should say so.

The edge cases have to keep today's answers. With duplicate MMSIs in a hand-built table, the index must hand back the lowest index among them. An evicted entry keeps MMSI 0 and an empty stamp, so it stays indexed as the oldest entry. Free entries all share MMSI 0, so a report with MMSI 0 must still find entry 0 first when the own ship holds MMSI 0. EvictTarget must fall back to entry 1 when the eviction order is empty, which happens when TargetCount is 1. FindTarget must return kNotFound when nothing is in use. Ties on stamp must go to the lowest index, the same as the strict comparison gives today.

Beyond this file, the header gains the two members, the declaration of the rebuild function and the new ResetTarget signature. The comments on EvictTarget and ResetTarget should spell out the tie rule, the fallback to entry 1 and what a reset leaves in place. The benchmark should probably gain a busy-port run with many distinct MMSIs, so the full-and-evicting path is actually measured.

Tests should pin down the eviction rules. With TargetCount set by hand and a rebuild, ties go to the lowest index. After back-dating entries, the oldest is chosen. TargetCount 1 yields entry 1. A hand-built table with one MMSI twice must update the first entry, another MMSI must find its own entry, MMSI 0 must land on the own ship, and TargetCount must not grow. The existing full-table reuse test should keep passing unchanged.